When a Settings.xml switch such as fullscreen, vsynch or fullscreen_topmost holds something other than On or Off, the value is dropped silently and the default stays. A user who wrote "1" or "maybe" gets no hint that nothing took effect. The log should say which switch was ignored, with the word it held, and that the default is kept.

ReadSwitch looks up the attribute. "On" sets the value to 1 and "Off" sets it to 0, with case ignored. Any other text, including an empty string, falls through and leaves the value as it was, and nothing is logged. The numeric readers nearby already log a refusal in the form "Settings.xml : max_fps 'fast' refused (not a number) : the default is kept". I want the switches to log in the same way, so a user searching the log finds a matching line. I add an else branch that calls CLog::GetInstance().WriteWarning with the attribute name and its text, using the word "ignored", and keeps the old value. I also update the comment above ReadSwitch.

Keeping the value unchanged still matters. Lowercase "on" must still count as On and must not log anything. A missing attribute probably returns before the comparisons and should stay silent. An empty string is an odd word and should be logged. A settings test should check that "maybe", "1" and "" each produce the exact warning line, that bpp32="on" produces no warning, and that fullscreen keeps the configuration's default.